The comment on trendTickAction only explains the gap after the night session on the window's end date. It says nothing about which ticks are fed, what a tick on a later date does, or what happens before the start date's session. Callers have to guess. The comment should describe every outcome.

The declaration of trendTickAction and the TrendTick enum (Feed, Drop, Reload) stay as they are. Only the comment describes them, and it covers a single case. On the end date, ticks between the night session's end and the next session's start are dropped, and the first tick at or after that start reloads. A reader cannot tell when Feed applies. It is also unclear whether a tick dated after the end date reloads or drops, and what happens to a tick before the start date's session.

I am rewriting the comment to cover the whole decision. Ticks inside the window are fed, meaning from the session start on the start date up to the night session's end on the end date. The end-date gap is dropped. A tick at or after the next start, or on any later date, reloads. Anything earlier, before the start date's session, is dropped. I still need to check that the implementation really reloads on a later date and drops pre-session ticks on the start date, and fix it if not. Tests should pin each boundary: the session start on the start date, the night end, the next start, a later date, and a tick before the start date's session.